Encoding text for attributes and captions is slower than it should be on short strings and on the last few bytes of longer ones. Most real inputs are short, so that tail decides the cost. The fast block check covers whole blocks well, but the leftover bytes go through a slow detour before they can be judged. I want the tail and short inputs judged about as cheaply as a whole block. The output must stay byte-for-byte identical, and no byte outside the given text may be read. The small copy helpers should also reliably avoid call overhead.

Right now `Encode` walks the text in blocks of `kEncodeBlock` bytes: 16 with SSE2, otherwise 8. For each block it calls `IsPlainAttributeBlock` or `IsPlainCaptionBlock` with a pointer, and the checker loads the block itself. The leftover bytes after the last whole block are handled differently. I memset a local `block` array to 'a', copy the rest into it with `CopyShort`, and hand that array's address to the checker, which reads it back. That is a round trip through the stack: several narrow stores followed by one wide load of the same bytes, which probably stalls on store forwarding. For a string shorter than a block, this detour is the whole job.

The cause is that the checkers take a pointer, so anything they judge has to exist in memory first. I'll change them to take the loaded value, as a `Block` that is `__m128i` under SSE2 and `std::uint64_t` otherwise. Then the tail can be assembled in registers. `LoadWord` moves out of the non-SSE branch so both paths can share it. While touching `IsPlainAttributeBlock`, I'll build its five comparisons as a balanced tree of ORs rather than a chain, so they don't wait on one another.

For the tail there are two cases. If the text is at least one block long, I check the last whole block of the text, the one ending at `end`. It overlaps bytes already handled, but it stays inside the text. If it is plain, every byte in it is plain, and plain bytes were written as themselves whichever path handled them earlier. So one `memcpy` of the full block to `to + rest - kEncodeBlock` rewrites identical bytes and adds the rest. If it is not plain, only the rest goes byte by byte, as it does now. If the text is shorter than a block, I build the block from overlapping fixed-size reads. Under SSE2 that means two 8-byte words when n is 8 or more. Below that, for n of 4 or more, two 4-byte reads at the start and at n-4. Below 4, single bytes at 0, n/2 and n-1, which covers every byte for n of 1, 2 or 3. Every unused position is filled with 'a', plain in both encodings. Repeated bytes don't matter because the result is only a yes/no on plainness. I prefer this to a masked or over-reading load, because it never touches a byte outside the text.

Edge cases to watch. `rest` is greater than 0 whenever the short loaders run, which their 0 < n preconditions need. A text exactly one block long never reaches the tail. A text of one block plus a few bytes has an overlap check that reaches back into the first block. In the overlap case, the memcpy target lies before `to`. That is fine only because those output bytes were just written from the same plain input.

`Put` and `CopyShort` are tiny copy helpers, and `CopyShort`'s whole point is to avoid a memcpy call. I'll mark them `[[gnu::always_inline]] inline` so the compiler can't choose to outline them. Other callers of the old pointer-taking checkers, if any exist, still need a look, since their signature changes.

A test should compare the output with a simple byte-at-a-time reference for every length from 0 to a few blocks. It should place each special character, and for captions each byte class including high-bit bytes, at every position, especially in the tail and in the overlap region. Run it under a sanitizer with buffers sized exactly to the text, so any read past the end shows up, and check the returned end pointer as well as the bytes.